The viscous sudden-degradation routine prints its diagnostic lines, including the regularised fibre and inter-fibre degradation factors, by calling printf directly and bracketing the calls with manual before/after output hooks. It should write these lines through the project's shared list-output facility instead, so they are formatted and routed like the rest of the listing output.

Right now SuddenDegradation_viscouse computes f1 and f2, sets the five entries of de after the first to f2, and then calls vx::before_output(), prints three lines with std::printf, and calls vx::after_output(). The factors use the fixed %#25.17G format. This bypasses the common line builder in listout.h. It also ties correctness to remembering the hook pair around every write, and it hard-codes number formatting that may not match the other listing output.

I replace the block with three vx::ListLine() chains: one with the bare text, and two that append r(f1) or r(f2). That probably puts the before/after handling inside print(), but I need to check that ListLine does this, so the hooks don't simply vanish. With printf gone, <cstdio> can go, and listout.h comes in. The exact column layout will change. A test should check that the three lines still appear, in order, with the labels unchanged and the values readable to full precision.